The test that checks every level file requires each level to be at least 7000 pixels wide and to have more than 150 elements. A last level that is only the final robot's arena is much smaller, so the test fails on it. The test should keep those limits for normal acts and allow smaller minimums for the arena level.

In LesNiveauxSeVerifient, every file under levels/ is compiled. The test then checks that the header number matches the file name and that entete.largeur is at least 7000. It writes the level out as a .map file, runs SourceNiveau::Verifier on it, and requires the bilan to be good with more than 150 elements. A new final level that only holds the boss arena cannot meet those limits. It is meant to be about a screen wide and sparse, so the blanket thresholds are wrong for it.

I need to recognise the arena level without hard-coding its number. If the numbering changes later, a numbered exception would silently go stale. The level's own content is a better signal. The final robot has element id 8000099, so any level containing that element counts as an arena. I detect it with std::any_of over n.elements, which needs <algorithm>. For arena levels I lower the width floor to 1280 and the element floor to 20. Normal acts keep 7000 and 150, so regressions in them are still caught. I also add the file name to the element-count message so a failure points at the right level.